The bulk-kernel tests only compare the portable loops against whichever set `fastestKernels()` picks. On a machine that has more than one wide set, the narrower ones are never checked. Now that an AVX-512 set is joining AVX2, an AVX2 regression would go unnoticed on AVX-512 hardware. Every wide set the processor can run should be held to the portable loops bit for bit. Failures should name the set they come from. The element counts tested should also leave every possible short last group for eight-wide loops, not just four-wide ones.

Today the bit-for-bit test builds a random scene for five values of `extra`, from 0 to 4, and runs both `portableKernels()` and `fastestKernels()` on it. It compares volume, forces, areas, normals, marks and the per-face fields. The stretch pre-check test loops over that same pair. With AVX2 as the only wide set, "fastest" meant "every wide set", so this was enough. The header is getting `avx2Kernels()` and `avx512Kernels()`, which return null when the processor lacks the feature, plus `availableKernels()`. That function returns a list of `NamedKernels`, portable first, then AVX2 and AVX-512 when present. Once `fastestKernels()` prefers AVX-512, the AVX2 loops drop out of these tests entirely on machines that have both.

I could list the sets by hand in the test, guarding each with a null check. `availableKernels()` already does exactly that and gives each set a name, and the trajectory test file is moving to it as well. Using it here keeps one definition of "what this machine runs". The list includes the portable set, so portable gets compared against itself. That comparison is harmless and cheap, and it avoids special-casing the loop.

The main test restructures around this. The portable outputs are computed once per scene, and the self-consistency checks run once outside the inner loop: marks against separate marks, and separately-marked against marked. The inner loop then runs each named set and compares it with the portable results. The comparison also checks that set's own `marks` against `separateMarks`, which the old test did only for the portable and fastest sets. The scoped trace combines the set name and `extra` into one string, so a failure says which loops and which count broke. That needs `<string>` for `std::string` and `std::to_string`.

The counts matter. The spring count, face count and related sizes are `40 + extra`, `101 + extra` and `66 + extra`. With `extra` in [0, 5), every remainder modulo four is covered, but only five of the eight remainders modulo eight are. AVX-512 loops probably work in groups of eight, so I extend the range to `extra < 9`. The bound could have stopped at 8. Going one further wraps once around the modulus and costs little. The AVX2 face loop is also changing: it now separates full groups of four from a short tail, templating `faceGroup` on whether the group is full. The remainder cases exercise that split directly for each set.

The stretch pre-check test gets the same treatment. It iterates `availableKernels()`, traces the set name, and calls `markStretched` through `set.kernels`. The property it checks stays the same: no spring that actually fires may be left unmarked. It now holds for every wide set, not just the fastest.

What the tests should pin down is bit-for-bit equality with the portable loops, for each available set, across all short-tail lengths for both four- and eight-wide groups. That covers volume accumulation order, per-face outputs, force accumulation and stretch marks. On a machine without AVX2 the list holds only the portable set. The tests then still run and trivially pass the cross-comparison, which is the right outcome there. The benchmark probably wants the same list; that still needs a look.